Pasting a copied group with Ctrl+V puts its top-left at the cell under the pointer. It does this even when the group then runs past the right or bottom edge of the sheet. That happens when the pointer is near the edge, and also when the pointer last stood over another, larger sheet. The pasted blocks and links then lie outside the canvas, where they cannot be seen or reached with the pointer. A paste should always land wholly inside the target sheet. It should sit at the pointer when it fits there, and be pulled back just far enough when it does not.

At present PasteClipboard clears the selection and reads the pointer's cell through CurrentCell. It then hands that cell, unchanged, as the offset to pasteBlocks and pasteLinks. Nothing compares the offset with sheet->Width or sheet->Height. The clipboard group is stored relative to cell 0, 0, so its far corner plus the offset can land anywhere. That includes cells far beyond a small sheet, if the last pointer position came from a bigger one.

My fix is to measure the group first. Its extent is the largest Right and Bottom over clipboardBlocks, together with the largest X and Y of both endpoints of every link in clipboardLinks. Links count because a wire can reach past the blocks. I then clamp each offset to the range from 0 to size − 1 − extent, taking the min first and the max second. A group wider than the sheet therefore still starts at 0 rather than at a negative cell. I shift the whole group by one offset rather than clipping or dropping items that overflow. That keeps the blocks and links in their relative layout, and pasteBlocks and pasteLinks stay as they are.

The test should put a block and a link on a 40 by 30 sheet, copy them, and enlarge that first sheet. It should then paste onto a second sheet from several pointer spots. From well inside, the group lands exactly at the pointer. At the far corner it is pulled back to 39 − right and 29 − bottom. From a cell beyond the second sheet on the larger one, it lands at that same corner. At exactly the furthest allowed column it stays as it is. Each case should also check that the block's width holds, that the link keeps its offset from the block, that Right and Bottom stay below the sheet size, and that deleting the paste leaves the sheet empty.